The generated documentation screenshots never show the pay-period check window, so the manual cannot illustrate what a finding looks like. I want a screenshot of that window listing a realistic problem, such as an employee who forgot to clock out.

The screenshot driver in main walks the application form by form, saving each one, but it never opens the pay-period check. For the image to be useful, the check has to find something. So I seed the fixture with a single "Clocked In" event for Bob on the Lathe, dated 2026-03-01 07:00:00, with no matching clock-out. The comment calls this two days ago, which probably depends on the fixture's fixed clock and needs confirming. I open the window through the main form's PayPeriod control, press checkButton, save the result as "period", and close the window so it cannot cover later captures. I place this after the manager switches are restored and before the Command5 add screenshot.

A finding line can be wider than the list, so the period form also gives each item a tooltip with its full text. The test should confirm that the "period" image shows Bob's open clock-in rather than the empty-result message. I also still need to check whether the seeded event changes later screenshots, such as any status board that would now show Bob as clocked in.